The reader simulator answers the new-address read (FF98 30 03) on PC/SC with the whole SAM answer frame at once. Real PC/SC readers answer it in 250-byte packets and place the record two bytes later, so the record-copy test is skipped for PC/SC (and for HID). The test should run on every transport, with a short record and one long enough to need a second packet. Separately, the virtual card stops serving once the PC/SC service restarts and drops its socket. It should connect again on the same port until it is destroyed.

Today `PseudoApduAnswerer` treats FF98 30 03 like any other SAM pseudo-APDU: it passes it to `frames` and returns the answer frame whole. Only the base-message reads (30 01 and 30 10) are sliced. They are matched by an inline `sliced` test plus `data.size() == 1`, and are served from `pending`, which packet 0 fills. The PC/SC case of `NewAddressRecordIsCopied` is skipped because the simulator does not answer the way the readers do.

The new-address read has its own packet form. The request is FF98 30 03 with Lc 1, the packet number, and Le. The answer is packet pp of 250 bytes, taken from the reader's own layout. That layout is the first 10 bytes of the SAM frame, then two zero bytes, then the rest of the frame. I will build this whole buffer and slice out the bytes from `packet * 250`, clamped to the buffer size, so a packet past the end comes back empty. I will not reuse the `pending` mechanism. Each packet is a fixed slice of one frame, so asking `frames` again for every packet keeps this path stateless. This probably relies on the handler giving the same frame each time, which holds for the tests I have in mind. The match requires the APDU to be exactly 7 bytes with byte 4 equal to 1. I will put the base-message check into the same form, which is slightly stricter than today's Lc-only test because it also requires the Le byte. Order matters: the packet checks must come before the generic `frames` pass-through.

The restart problem lives in `VirtualCard::Serve`. When the peer goes away, the receive loop breaks, `connected_` becomes false and the thread ends, so a restarted vpcd finds no card. I will split the loop into a per-connection part and an outer loop. The outer loop retries `ConnectLocal` on a stored `port_` every 50 ms and swaps in the new socket. The hard part is the destructor: it closes `socket_` to wake the blocked receive, while the reconnect path may replace `socket_` at the same moment. Both sides therefore take `mutex_`. The destructor sets a `stopping_` flag before it shuts down and closes the socket. The reconnect path checks that flag under the lock after each attempt, and if it is set, it closes any socket it just opened and returns false. The serving thread reads `socket_` without the lock, but only that thread replaces it, so this is fine. If the first connect fails, no thread is started and the destructor returns early, as it does today.

A peer that has vanished can also kill the process. Sending to a closed socket on POSIX raises SIGPIPE, so `SendAll` needs `MSG_NOSIGNAL` there and a flag of 0 on Windows. The header comments for `PseudoApduAnswerer` and the `VirtualCard` constructor have to describe the packet form and the reconnecting. The new members `port_` and `stopping_` go in the class. Socket helpers that let a test make a connected pair, reset it, and receive with a timeout would probably help exercise reconnects.

The record test should loop over records of 8 and 250 bytes filled with a varying pattern. 250 bytes is over the 240 at which PC/SC needs a second packet. On PC/SC the expected length is the whole record. On HID it is `kHidReportLength - 12`, so I compare only the first `min(length, size)` bytes. It should still check that `ReadNewAppMsg` returns 144. A test should also pin down that a `VirtualCard` serves again after its vpcd side drops and comes back, and that destroying it during the retry loop returns promptly.